Expressions that use the old names of statistical functions, such as invnorm, norm, lnfact, Binomial, normd and normden, fail to evaluate. Old-name functions within their version limit are rejected as not available, and the density and random-normal functions are missing altogether. Scripts written for earlier versions, and current code calling normalden or rnormal, should compute numeric results again instead of erroring.

Today, in the fixed-arity lookup, a name found by find_old_name while ip_.version is at or below the entry's last_version passes the argument-count check (fail(198) on a mismatch) and has each argument compiled as numeric. It then calls not_available(name). Now that the runner dispatches the distribution opcodes (F_normal, F_invnormal, F_lnfactorial, the chi2/t/gamma families and their _old variants), I can emit op(f->op, n) there and return Type::kNumeric. That makes the table entry's op the real code. It still needs a check that every entry's op has a matching case in the runner.

Several names are not in that table, so I handle them in the later name dispatch. The normalden family and its legacy spellings compile each argument and emit D_normalden, or D_lnnormalden when the name starts with 'l'. The argument count travels with the op because the arity varies. rnormal emits D_rnormal and clears once and once_matrix, like the sum path, so a random draw is never folded into a constant. invnorm, norm, lnfact and Binomial map straight to the F_ opcodes. Tests should cover each legacy name, the 198 error on a wrong count, version gating, and repeated rnormal draws giving different values.